Saving an owner XML document and writing the firmware-problem debug report each use their own copy of the file-writing steps, and the two copies handle errors differently. The wanted outcome is that both writes go through one shared way of writing a file and report failure the same way.

fSaveOwnerDocument prints the pugi document into a stringstream with tab indentation and UTF-8, adding an XML declaration first if the document lacks one. It then opens a QSaveFile, writes the bytes, cancels on a short write and returns the result of commit(). The debug-report writer elsewhere repeats the open/write/commit sequence but ignores the result of write(), leaving QSaveFile's own error tracking to make commit() fail after a short write. I am putting the writing in one helper, writeRegularFile, under platform, taking a path and a QByteArrayView and returning bool. Both callers then share the same failure handling, and QSaveFile drops out of their includes.

In this function I keep the serialisation unchanged and pass the string's data with its size cast to qsizetype. The return value is still the success flag, so callers need no change. Empty or declaration-only output must still be written. A test should check that the saved file holds exactly the printed text, declaration included. It should also check that a path that cannot be written makes the function return false.